Deleting an item that still has rows in another table pointing at it, such as a quote series with corporate actions, news or holdings, currently fails with a raw database constraint error. The delete procedures should instead refuse cleanly and return the usual "has children" status, as they already do for the direct child check.

DeleteLeaf resolves the item's id through existsSql and returns kNotFoundToDelete if the item is missing. It then checks childSql for one kind of dependent row and returns kHasChildren if it finds one. After that it runs deleteSql. That childSql check covers only a single family. If a Provento row or some other referencing row still points at the item, the foreign key fires during the delete, SqliteError propagates, and the caller gets an exception instead of a status code.

I could add more Exists queries for every family that references each item. That list is long, differs per item, and drifts whenever a table is added. Instead I'll catch SqliteError around the delete and map SQLITE_CONSTRAINT to kHasChildren. A delete by id can break nothing except a reference constraint, so the mapping is sound. Any other error code is rethrown unchanged. The file needs sqlite3.h for the constant. A test should insert a Provento row for a series, expect ObjAnbDel to return kHasChildren, then remove the row and expect 0.